Commands that only read the print history currently create a registry database wherever none exists yet, including the tables on a server. Only recording a job should create a registry. Reading commands should find an absent registry empty and leave the disk and server untouched.

Today RegistrySetup::open always calls SqlRegistry::open(target), which makes the registry when it is missing. A freshly made one is then seeded with the last job from the folder's state.json. openRegistry calls this for every RegistryUse, so a plain lookup leaves a new database behind. I am adding a mayCreate parameter that defaults to true and pass it through to SqlRegistry::open, which has to accept it too. openRegistry then passes use == RegistryUse::Record.

A reading command that gets a registry which is not open but reports isEmpty() needs a fallback. It should open an in-memory SQLite target, which stays empty apart from what seeding brings, so the command still has a working registry. A server database whose tables are not created yet should count as empty in the same way. Tests should check three things: a read-only command creates no file or tables, recording still creates and seeds, and a registry that fails for any other reason still surfaces as not open.